Two builds running in the same process can currently both claim the same staging folder, so one can overwrite the other's half-built version. A second claim should be refused while the first holds the folder, with a clear message, and allowed once the first finishes.

Claiming a staging folder for a build appears to rely on an operating-system file lock. That is probably enough to keep separate processes apart. But locks of the fcntl kind belong to the process, not to the handle, so a second `StagingLease::take` on the same `staging_for("2")` path from another thread or another cache object in the same process likely succeeds. Two builds then fill the same folder. I plan to add an in-process registry next to the OS lock: a mutex-guarded set of held paths, keyed on the staging path. `take` checks and inserts into it, and the lease's destructor erases the entry. Relying on the OS lock alone cannot close this gap.

Edge cases: the set entry has to go even if taking the OS lock fails after insertion. A moved-from lease must not erase the entry twice. While I'm in the header comment I also want to note that the old `.verified-copies` file is removed at open; I still need to check that open actually does this. The test should pin down three things. The first take succeeds. The second fails with exactly "another build is filling " followed by the path. Once the first lease goes out of scope, a new take succeeds.